The app never tells the portal its push token and never works out where the reader is. Start-up and termination schedule the token report, and every activation schedules a location pass, but both do nothing. So the portal's addDeviceToken service is never called, and the weather strip and district screen cannot be reached.

Wanted: the harness accepts --push-token, --push-error, --location and --tour location, and rejects bad values with a clear "lanyu: " error and status 2. A token goes to the portal in lower-case form when it is new or has changed. A failed registration reports nothing. Offline, the token is neither sent nor kept. A location tour shows the strip and lets the reader tick and save a district.

Right now `startLocation` and `sendTockenTread` are empty bodies. The comments on them say so directly: one runs 0.3 s after every activation, the other at start-up with the stored token and at termination, and both do nothing. The token-upload reply handlers also do nothing. The whole token path and the whole location path are therefore dead. I can't test either from the app harness until it can supply a token, force a registration failure and pick a position. That means new options and a tour that drives the location screens.

In the harness I need a push token option. A valid token is 64 hex digits, and `abc` and `zz` must both fail with the usual "lanyu: " prefix and status 2. I also need `--push-error` to make registration fail, and `--location` to take a position. `nowhere` and `95,10` must be rejected: the first is probably unparseable, and 95 is probably out of range for a latitude. `--tour nope` must fail. So must `--tour location` when combined with `--steps print`. I infer that tours and explicit steps probably don't mix, but that needs a look at how the existing tours handle it. I'm adding all of these to the existing bad-options loop rather than writing a separate test.

For tokens, the rule is to report the text, not the raw bytes. It is lower-case hex with no separators, taken from the bytes' description text with the brackets and spaces stripped. A second run on the same home with an upper-case variant must be reported in lower case. That second run exercises the "changed token" path: the stored value differs from the new one, so it is sent again. This is why start-up registers on every launch rather than only replaying the stored token. A changed platform token has to arrive and be compared before it can be reported. The startup unit test already moves to that expectation, with two sends: the stored token, then the new one.

The first run asserts `status=1` on the portal call, so the request body carries that field as well. A success needs a reply with "result" and no error. A failure is dropped, and the next start resends the stored token. I considered storing the token before the upload succeeds. The offline case argues against it. With `--network none`, the token must be neither reported nor written to defaults. I check that by scanning every plist under that home for "deviceToken". With `--push-error`, after a wait and a settle, no addDeviceToken request may appear in the portal's log.

For location, `startLocation` posts "LocationSuccess" with code "0" at once if services are off. Otherwise it resolves city and area into the notification's user info. The tour should show the "定位" alert only once, even though every later screen prints, so the alert must not be re-raised on each activation. The strip needs the AQI text "100良" with the matching face picture "良(AQI-51~100).png". I'm drawing those pictures with the artwork tool.

On the district screen the tour ticks Pudong and saves, which must show "保存成功". It also leaves an edit unsaved, which must ask "数据已经修改,是否放弃修改?". The test pins these printed texts, the single alert, and the screenshot file 07-districts-pudong-ticked.png. Together these fix the content the tour shows, but not the order it walks through.